The bot can roll dice and count, but users have no way to draw an entry from a random table, such as a generator or lookup chart, from chat. Users want to type TABLE (or T/TB/TBL) and MAKE (or MK/M) followed by a table name and get a random row back.

Today kCommandTable maps regex-style keywords to command factories: CALC/DICE/ROL[LE] to RollDice, the S(ECRET)? and S(ECRET)?D secret variants, and COUNT/CNT to Count, each with the same trailing value of 1. Nothing dispatches to any table lookup, so a table subsystem on its own would be unreachable from chat. I plan to register a CallTable command under two keyword families: TABLE|T|TBL? for the table-centred wording and MAKE|MK? for people who think of it as making something. Both point at the same factory rather than at separate commands, so the behaviour stays in one place. I also need to include tables/tables.h for the declaration. The entries go before COUNT. "T" and "M" are very short, so I still need to check how the patterns are anchored and that they do not swallow other commands or ordinary words.

For tests, a shared helper can pin the random seed, send a line as taro in #trpg, and check the NOTICE reply. It can also run many seeds and confirm that every row of a table eventually gets drawn. The tests should cover each alias spelling reaching CallTable and the reply text being deterministic under a fixed seed.